When two computers' flights are merged, a deletion is carried across without saying whether it came from a line taken out of a Bets file by hand rather than through the program. The user should be told about each such deletion, naming the bet both where it is removed here and where the drive's copy is simply not imported. The deletions should stay marked as made outside the program, so later merges keep them.

In the identity merge test, `planflight` takes the local `FlightSet` and the drive's, and the resulting `FlightPlan` gives counts (`here`, `newbets`), the merged `ids.live` and `ids.deleted`, and `changed`. Deletion 11 from the drive removes the $5 bet here. Deletion 20 from this side keeps the drive's $9 bet from coming in. Nothing in the plan records that either deletion was a hand edit. The other tests probably depend on that marking. The origins test expects a hand-made deletion to appear in the identities' `outside` list, and the hand-edit tests expect a dialog that names changes made outside the program. So the merge has to carry `outside` through and report the bets it affects.

I am adding two lists to the plan, `removedoutside` and `deletedoutside`, rather than one. A bet removed from this computer and a drive bet left out are different events for the user. The drive's bet also has to be given in local numbers (bettor 3 here), so that the message is correct on this computer. The merged `ids.outside` should be the union, {11, 20}, kept sorted like `deleted`. The test sets `outside` on both inputs, then checks that exactly one bet is named on each side with its amount, and that both identities stay marked.